When the app runs in French, the date labels on the rate chart's time axis are still English, for example "Nov 30" and "Nov 2026". A French user should see French month abbreviations with the day first, such as "30 nov." and "nov. 2026". English and other languages should keep their current labels.

DateTicks builds axis labels by formatting each tick date with QLocale::c(), so month names are always English whatever language is shown. For spans up to 45 days it places a tick on each Monday and labels it "MMM d". Longer spans use month-based ticks whose format strings come in the later branches. The chart title is being translated through QCoreApplication::translate in the same effort, but date formats do not belong in a translation table. They depend on the locale, so I choose the locale at formatting time.

I check ShownLanguage() against kLanguageFrench. When it matches, I use LocaleOfLanguage(kLanguageFrench) and swap the weekly format to "d MMM". Everything else stays on QLocale::c(). I avoid formatting with the system locale, because the axis should follow the language the app shows, not the OS. The month and year ticks probably need no reordering, since the locale supplies "nov." on its own, but their format strings still need a look. A test should set French and check that a short span gives "30 nov.", then check that English output is unchanged.